In the trees and the element overview, some element types have no picture of their own. A multisensor, for example, shows the same image as an element without identifier, which makes the two easy to confuse. Since the printed legend uses these same symbols, every element type should have its own distinct image, and that should stay true as types are added.

The tree views and the element overview take each element's picture from TreeImage, keyed by the element type code. The multisensor currently shares its picture with the element without identifier, probably because its code falls through to a shared or default image. I want to give that type its own icon. Rather than only patching that one case, I also want a guard so that no two types ever collapse onto the same picture again. Because the printed legend draws the same symbols, a duplicate there misleads the reader just as much as in the tree.

The test walks the type codes from 1 to 24. It skips any code for which FindElementType finds nothing, which is why 21 is excluded. For each remaining code it renders TreeImage(code) to a 32×32 pixmap, converts it to a QImage, and asserts that the image is not null. It then compares that image pairwise with every image seen so far, and each failure message names both type codes. Comparing rendered images catches a shared resource regardless of how the mapping is written.

The test needs app/Icons.h and model/ElementTypes.h. Upper bound 24 is hard-coded, so it needs updating if new types appear.